Saving a test or a test profile can leave the database half-written. When a test's own row fails to insert, the fresh copies of its preset and agent have already been stored and stay behind as orphans. In a profile, one failing test leaves the profile row and the other tests in place. The objects also keep the ids and dates from the failed attempt. A failed save should store nothing and leave every id as it was, so that a retry starts clean. Separately, a test's failure message should not keep the trailing line ends that iperf and system texts end with.

Today TestBean::save stamps created_date before anything else. It then saves the preset, takes its ID into preset_id, saves the agent, takes its ID into agent_id, and finally calls TestBeanDAO().save. Each step commits on its own, so a failure at the last step leaves two stray rows. On the object, preset_id, agent_id, created_date and the inner preset and agent IDs then describe rows that should not exist. TestQueueBean::save has the same problem one level up. It even carries on past a failing test and collects the error while the rest are still stored.

I'll run the three saves inside FNWBaseModel::inTransaction, so the database rolls back as a whole. A rollback does not reset in-memory fields, so I also capture everything a save touches into a small struct first and put it back on failure. That covers ID, testQueueID, preset_id, agent_id, created_date and the held preset's and agent's IDs. The struct must be public because the queue save nests these calls. It snapshots each test, wraps the profile insert and all test saves in one transaction, and restores every test plus its own ID if anything fails. Inner saves need to join the outer transaction rather than commit early, and I still need to check that inTransaction nests that way. created_date moves after the early no-preset/agent return so that path does not touch it either.

The old agent_id default of 1 silently pointed fresh tests at the first agent row. It becomes 0, and heldOrLoaded treats any id of 0 or less as "no row". setMessage drops trailing line ends through withoutTrailingLineEnds. A test should build a profile whose second test has no agent. It should then check that the row counts are unchanged, that an error is reported, and that the profile, test and preset IDs and testQueueID are back at their defaults.